The test suites that run corvane and the simulator as child processes each drive QProcess in their own way. The fault test that kills the replay at random moments redirects stdout to a file and reads it back, while other suites repeat the start, wait, terminate or kill code with small differences. One suite even keeps its own QCoreApplication setup just to make QProcess work. I want launching, feeding, stopping and reading a child program handled the same way in every test, so that a change in how children are run or killed only has to be made once.

Right now the fault test builds a QProcess for each round. It sends standard output to a salida.txt file in that round's folder and throws standard error away. It writes pieces of the flow with waitForBytesWritten, waits up to 50 ms at random, then calls kill() and waitForFinished(10000), and finally parses the report lines from the file with leer_texto. The other test files do the same kind of thing with their own Ejecucion structs, their own terminate/kill sequences and their own output buffers. None of this is a bug in one place. It is duplication, and the copies have already drifted apart, for example in how partial UTF-8 reads are buffered and whether an application object is needed.

I'm moving all of this behind the shared helper in apoyo/procesos.h. In this test that means three things. The process is started with iniciar, which returns whether the start worked, so it can stay inside ASSERT_TRUE. Input goes through escribir and esperarEscrito. The process is stopped with parar(SIGKILL, 10000), which sends the signal explicitly. I'm keeping SIGKILL on purpose because the test is about dying with no chance to finish anything. A gentler terminate would defeat it.

The output is now read with p.texto() from what the helper collected, not from a file. So the helper has to keep collecting stdout until the killed process has fully exited. Otherwise the last reports shown before the kill could be missed, and the "nothing shown is lost" check would get weaker without anyone noticing. The includes for QElapsedTimer, QProcess and QThread are no longer needed here. The test should still check, for every round, that integrity is "ok" whenever the base exists and that every report shown appears among the saved rows.